During a crossfade where a voice uses the after-reverb mode, the shifter always writes its delayed output into its `feedback` buffer. The kernel, though, wants to take that signal from `voice` instead. Owners like this need a way to stop the shifter from filling `feedback`, so the buffer is not overwritten behind their back.

Today both `processDelayShifter` and `processDelayShifters` end by copying the delayed signal into `voice[channel]` and also into `feedback[channel] + start`, with no condition. The kernel's crossfade path is being reworked. It now writes the first reverb's output into `postShiftInputs` and rests shifters from `received[0]`, and it no longer copies `received[v]` into `voice.voice` before `shiftAndMix`. Some owner probably reads the delayed signal from `voice` and uses `feedback` for its own data, so the shifter's second copy would clobber it.

I am adding a public flag on the shifter, `keepsFeedback`, with a default of true. The extra copy runs only when the flag is set, and the `voice` copy stays unconditional. With the default, every current owner behaves as before. Just skipping the copy for everyone would break owners that still read `feedback`.

I still need to check which owner clears the flag and where it does so. A test should pin down two things. With the flag off, `feedback` is left untouched while `voice` still gets the delayed signal, in both the single-channel and the paired paths. With the flag on, the output does not change.